Several test files each carry their own private way of counting the process's open descriptors through /proc/self/fd, so that they can check nothing leaks one. One version uses std::filesystem and returns a size, another uses opendir/readdir and returns an int. The counting should live once in the shared test support code, with one signature, so that every leak check measures the same way and later fixes land in a single place.

Right now the fault-sweep test and the hostile-inputs test each define an identical file-local OpenDescriptors that walks /proc/self/fd with fs::directory_iterator and an error_code, and returns a std::size_t. The engine-state test has its own OpenDescriptorCount built on opendir/readdir that returns an int. Its loop counts every readdir entry, probably including "." and "..", so its baseline is offset from the other two. Since each test only compares a before count with an after count, that offset does no harm, but three copies drift apart. I'll put one OpenDescriptorCount in the test-support namespace gzarc::test, keep the directory_iterator form because two of the three callers already use it, and return std::size_t. That means the support header needs <cstddef>.

The callers in the fault sweep, both the clean run and each injected fault, then call gzarc::test::OpenDescriptorCount. So does HostileInputs in SetUp/TearDown. In the engine-state test, the `before` variable becomes std::size_t so EXPECT_EQ does not compare signed with unsigned, and the <dirent.h> include goes away. The existing leak assertions remain the tests to pin this down. The count is taken within one process, and the iterator's own directory descriptor is open during both counts, so before and after should match when nothing leaks.